Rendering sounds in any-order delivery mode always spawns worker threads, even when only one thread is requested. The calling thread just sits and waits for them. A single-threaded render should run on the caller and start no extra thread, so that thread resources are not wasted on trivial jobs.

In RenderJobs, the kAnyOrder branch builds a vector of std::jthread and starts max(threads, 1) workers, each running pipeline.WorkAndDeliver(deliver). The calling thread then only blocks in the jthread destructors at the end of the scope. With threads equal to 1, or 0 clamped to 1, that means one spawned thread while the caller idles, and it costs a thread creation for no parallelism. I will make the caller one of the workers: spawn threads minus one others, starting the loop at 1, then call WorkAndDeliver on the current thread. The scope still joins the others before Totals() is read.

For threads equal to 0 or 1, the loop body never runs, so exactly one worker, the caller, does all the work. The pipeline is still built with max(threads, 1u), which matches. I should check that WorkAndDeliver is fine running on the caller's thread. The deliver callback can now run on the calling thread, so callers that assumed otherwise need a look. A test should check that with one thread the deliver callback runs on the calling thread's id. It should also check that the totals and the set of delivered sounds are unchanged for several thread counts, 0 included.